The benchmark tool reports read, write, sort and log-check timings, but nothing shows how saving scales with the number of columns. A single record with a huge number of fields could make the ADIF save slow if the columns are ever compared with each other. I want the benchmark output to include a timing for saving such a wide record, so this cost is visible at a glance.

Today `run` measures reads, writes, sorting by CALL and the log check on the given file, then prints the peak memory of a read. Every one of those timings depends on how many rows the sample has. None of them stresses a table with very many columns. If the save path ever compares each column against every other one, a normal log would never show it. One record of 100,000 distinct fields would.

I'll build that record in memory as ADIF text: fields F0 through F99999, each of length 1, then EOR. I copy it into a `LargeBuffer` and parse it with `readAdi` into a `LogTable`, so the table is shaped exactly as a real read would leave it. Only the `writeAdiFile` call goes inside `secondsOf`. I set `noChecks` so the timing covers the writer and not the validation. The output goes to the system temp directory and is removed afterwards. The result is printed as one extra line before the memory line. I'm not comparing against a threshold here, since the benchmark only reports numbers, and a stuck quadratic save will simply stand out.